The panels' title for an endless shift currently shows "COMMON_LEVEL" plus a number, so players can mistake it for the career shift with that number. Endless shifts should be titled the way the main menu and level map name them, for example "Endless shift: Ward 3".

PanelsStageText builds the title from the "COMMON_LEVEL" string followed by the stage's number as the player counts it, and it does this for every shift. For an endless shift, that number reads like a career shift. I want endless shifts to use the main menu's label ("MENU_NEW_ENDLESS") and the level map's ward name ("LEVEL_NAME_" plus level + 1), joined with a colon. Reusing those existing strings keeps the wording consistent and needs no new translation. If either lookup fails, or there is no application, I fall back to the current numbered title so nothing renders blank.

This makes the code look up "MENU_NEW_ENDLESS" from the data pack, so the data-pack test that lists the keys the code looks up has to include it. The panels test fixture also needs "MENU_NEW_ENDLESS" and "LEVEL_NAME_3" added. A test should pin the combined title for an endless shift and check that non-endless shifts still get the numbered title.